The simulated board's focus statistics ignore the focus window size register: the focus grid is spread over the whole picture, whatever window the application sets. The focus grid should divide only the configured window, meaning the image's first columns and rows. This matters so that autofocus code sees the zones it asked for. The register header's comments should also say plainly which settings the board only stores.

Today focus_statistics maps each statistics zone to a focus zone by its index alone, using r * rows / kRows, so the focus grid always spans the full image. FocusFilters reads the grid register but not VI_AF_SIZE_REG, whose fields hold the window size less one in bits 0-11 and 16-27. To fix this I record each statistics zone's size in pixels (zone_w, zone_h) in the Frame alongside zone_pixels, and read the window width and height (field plus one) into FocusFilters. Each statistics zone then counts in the focus zone its centre falls in, weighted by the share of its pixels inside the window. That share is clamped to between 0 and 1, so zones wholly outside the window add nothing. Zones that straddle the edge count in part.

I keep this at zone granularity rather than going per pixel, because the frame only carries per-zone data. In the header I document that the window is the image's first columns and rows and that the grid divides it. I also note that the WDR settings are stored only. A test should set a window of half the image and check that the outer zones read zero while the grid's zones cover only the window.